Today every read or change of the settings store locks the lock file and checks the store file again, unless the calling code wraps its reads in an explicit read guard. One user action, such as opening the inspection window or pressing OK in the criteria dialog, therefore opens those files many times, which is slow on a slow disk. A single change outside an update is also written at once. In addition, the field settings are counted as stored before an enclosing update has actually written them, so a failed write can lose what the user set.

The store should be looked at once per user action without any guard. A rewrite by another module of the process should be seen, and another program's changes should show from the next action. Callers need a way to treat changes as stored only after the file really holds them.

Right now `ReadRegistryStore` goes to `SharedText`, which means a shared lock and a stamp check on the file, unless a `TRegistryRead` is open and the file was already looked at inside it. Only callers that remember to put that guard around their code benefit. `UpdateRegistryStore` outside an update writes under the exclusive lock immediately. Inside an update it still calls `SharedText` for every change. So an action that reads and sets dozens of values keeps reopening the store and its lock file, and the benchmark is about to start counting exactly those opens.

I want "one look per user action" to follow from the event loop itself, not from guards placed at call sites. The failure note already limits itself to an action through Qt's deferred deletion. I'll do the same thing here. A small `QObject` is parented to the application and given `deleteLater`, and the cache holds it through a `QPointer`. When control returns to the event loop, the mark disappears and the next operation looks at the file again. I also record `loopLevel()`. A modal dialog's nested loop runs actions of its own, and a mark made in the outer loop must not cover them. When there is no application, no mark is made, so every operation looks, as it does now. `Forget` clears the mark, so any failure path goes back to the file. With this in place `TRegistryRead` is redundant, and I'll delete it from the source and the header.

Letting the rest of an action read a cached copy creates a problem between modules. Each module has its own copy of the framework, so module A could keep serving a tree that module B has just rewritten. The one object they share is the application. I'll keep a counter of rewrites as a dynamic property on it. `WriteText` increments that counter and re-marks its own cache, so a module's own write doesn't make it look again. Any other module sees the count differ from what it recorded and reads the file anew. Another program's change is still only seen from the next action, and the header comment has to say so.

Once a single change reuses the action's tree, the simplest path is to treat it as a one-change update. It constructs a local `TRegistryUpdate`, applies the change to `ActionText`, and queues it in `Pending` only when it changed something, so an unchanged value causes no rewrite. Presumably the update's end writes the queue through `WritePendingChanges` under the exclusive lock, against the file as it is at that moment. There is one exception. If an update is open for a different store path, the change can't join it, so it is written on its own under the lock as it is today.

The field settings code needs to know when its values are really in the file. I'll add `WhenStored`. It runs its callback immediately when no update is open. Otherwise it queues the callback, and `WritePendingChanges` runs the queue after a successful write. I take the queue out with `std::exchange` before writing, so a failed write drops the callbacks and never runs them. The queue still runs when nothing was pending, because nothing being pending means the values are already stored. On the caller's side, `SaveAllFieldSettings` sets `tuningsRead` and `imagesRead` through this callback, and loading keeps values the store hasn't accepted yet on top of what it read.

Tests should cover several things. The benchmark should count opens of the store and its lock file for each action and show one look where there used to be many. A change made by another program should appear in the following action but not in the current one. After one module rewrites the store, another module should re-read within the same action. A nested modal loop should look at the file again. A failed write should never run its `WhenStored` callbacks. Finally, settings that failed to save should survive a reload and be written when the window closes.